When a signal arrives from another process, the simulator wakes two threads before a callback runs: the ring reader queues the delivery, then wakes the delivery thread to run it. This costs latency and context switches. A cross-process signal should wake only one thread, and callbacks must still run one at a time and in order.

Today the ring reader takes SimState().mu, queues deliveries for the subscribed instances and notifies `cv`. The delivery thread waits on that same `cv` for a non-empty queue. It pops the front entry, looks up the subscription again so that a later unsubscribe is honoured, sets `busy`, and runs Deliver with the lock released. Because every waiter shares `cv`, each state change wakes everyone, and a remote signal always needs a second thread switch. My plan is to let the reader thread mark itself with BecomeRingReader and run what it queued through DeliverQueued while it already holds the lock. The pop, lookup and delivery logic moves into a shared DeliverNext so both threads do exactly the same thing.

To keep callbacks serial, DeliverQueued and the delivery thread both have to hold back while `busy` is set. The thread that finishes a delivery then carries on with the queue, or pokes the delivery thread. So I am adding a separate `work` condition variable that only the delivery thread waits on, with the predicate "stopping, or queue non-empty and not busy". `cv` remains the general notice that state changed. Edge cases: the reader finds a delivery already running and has to leave the rest to that thread; a skipped entry whose subscription is gone must still notify; shutdown. Tests should pin ordering and one-at-a-time delivery across local and remote signals, and check that an unsubscribe after queueing still suppresses the callback.